When a sample picture is saved into the sample folder, the image is written straight to its final path. If the disk fills up or the write fails partway, a truncated picture can be left behind, or can replace a good one. Picture writes should be all or nothing, like every other file the program writes.

Today SampleFolder::picture creates the folder and then calls QImage::save(p, ...) directly on the target path. It uses JPG at quality 90 when the name ends in .jpg, otherwise BMP. Qt opens and writes that file itself, so a failure during encoding or writing can leave a partial file at p. The rest of the program writes through plat::writeBytes, which is meant to replace the target whole or not at all and to report a reason. This one path bypasses it.

I'll encode the image into a QByteArray through a QBuffer, with the same format and quality as before. Then I'll hand those bytes to plat::writeBytes. The file is added to m_added and m_written only when both the encoding and the write succeed. QFile is no longer needed here; QBuffer is. The writeBytes declaration probably comes in through platform/TextFile.h, which is already included, but I still need to confirm that. A test should inject a write fault, for example a disk full error through FileFaults, while a picture is being saved. It should then check that an existing picture is left unchanged, that no new file appears, and that the written count does not go up.